If I remove files from the queue or replace it by mistake, there is no way to get the previous queue back; I have to find and add every file again. Ctrl+Z should restore the queue as it was before its last removal or replacement. Dropping files of mixed types also queues every file under the first file's type, so files that type cannot handle still get queued. Those files should be refused with a message naming them.

Shortcuts in BuildShortcuts go through the bind helper, which pairs a key sequence with a button such as BProcess, Stop or BExit. Undo has no button, so bind does not fit. I create a QShortcut for Ctrl+Z with the window as its context, so it fires whichever list or pane has focus. I route it through Guarded like the other handlers, so an error shows as a dialog and does not escape the slot. UndoQueueChange itself is declared in the header and does the work. It must do nothing harmful when there is nothing to undo, and it probably has to respect a running batch, the way drops are ignored while batchRunning_ is set.

DropFiles today splits the paths into folders and files and reports the folders. It then hands every file to AddFilesToQueue under ChoiceOfFileName of the first file, so icon.tim is queued next to ROOM.DAT as an archive. I am taking DropFiles out of this file, and the version that takes its place elsewhere has to refuse names the first type's filter does not accept, and say so. The drop test should check a few things. Only ROOM.DAT is queued, and the tool tip reads "Unpack 1 archive (F5)". Two errors appear: the folder message and the "Not queued" message for icon.tim. A second test should remove some entries, press Ctrl+Z, and expect the earlier queue back.